HTTP header names and tokens such as Expect, Transfer-Encoding and Accept-Encoding codings are compared case-insensitively using the process's C locale. That folding should be plain ASCII, as HTTP defines it, so that matching never depends on locale. The comparison should also be reusable beyond the server file.

The server file has a private `iequals` that compares sizes and then each byte through `std::tolower` on unsigned char. `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes at or above 0x80, so two different non-ASCII header bytes could count as equal. HTTP header names and the tokens we check ("100-continue", "chunked", "gzip", "x-gzip") are ASCII and case-insensitive only over A–Z. I will write a small inline helper, `ascii_iequals`, next to `trim` and `is_blank` in the text utilities. It rejects strings of different lengths, lowers only 'A'..'Z', and compares every other byte exactly. Because the range check works on the raw char, signedness does not matter.

Next I delete the local `iequals` and switch its five call sites to `text::ascii_iequals`: `expects_continue`, `Request::header`, two in `accepts_gzip` and the Transfer-Encoding check. The server file's `<cctype>` include may then be unused, which needs a look. Tests should check that mixed-case ASCII matches, that different lengths and empty-versus-nonempty do not match, that two empty strings do match, and that bytes such as 0xC9 and 0xE9, which differ only by 0x20, do not match.